Today a faulty row in the team's gloss files (data/texts/glosses) does not stop the build. A wrong column count, a multi-character key, an empty or English gloss, a character GBK cannot write, or a duplicate all get through, and a duplicate is settled by "first one wins". I want the build to stop with the file, line and reason. Traditional or variant forms with no gloss of their own should borrow one from a single certain standard form. The report should count characters of the 8,105-character standard table that still have no gloss. A stroke-count decision should apply to the form it counts, so a character and its traditional form always agree.

Right now main calls readGlosses(folder, report). It returns a plain CharacterValues in which the first gloss of a character wins, and whatever else goes wrong only reaches the BuildReport. A bad row therefore ships quietly. I will move gloss reading into its own gloss_table.h with a new signature. It takes the folder, a predicate for what GBK can hold (lumivo::gbkCanHold, the same check the candidate filter already uses), and an error string. It returns std::optional, so main can fail right away the way it already does for PinyinProReadings::load. The declaration leaves the team-files header, whose comment must now point to gloss_table.h.

To report gaps against the standard table I need that table itself. Unihan_OtherMappings' kTGH numbers it. The sound code already has commonCharactersOf for the first 3,500, so I will generalise it to tableCharactersOf(otherMappings, count) with kStandardCharacterCount = 8105. The caller reads the .bz2 with readBzip2File, and a missing file or incomplete numbering both end in the same failure message. I would rather fail than write a table whose "standard without gloss" count is silently zero. The set goes to writeCharacterTable together with *t2s, so each row can be converted to its simplified form. The converter is probably loaded already in main; that needs a look. The gloss can then be borrowed from the one form that OpenCC and the Unihan variants agree on, written as "“X”同“Y”。" plus the gloss.

The stroke-exception lookup in the form-decision lambda keys on the character c today, so an entry written for a traditional form like 夢 never reaches 梦's decision. Keying on `form` instead, and in the table on the traditional form, makes a decision belong to the form counted. The character argument then goes unused and I will comment out its name.

Tests should pin down readGlosses: a clean folder with comments and blank lines loads; each fault (field count, multi-character key, empty gloss, Latin letters outside a （）reading, non-GBK character, a duplicate across files that names the first place, a bad header) gives its own file:line message. glossSource should borrow only when both sources agree or only one speaks. It must give nothing when they disagree, when there are several simplified variants, when there is no other form, or when that form has no gloss of its own.